The platform layer and the adb table code each have their own ChangeFileExt, and platform also has its own ExtractFileExt. The copies decide where an extension starts in slightly different ways. There should be one definition of these helpers so every caller handles file extensions the same way.

Today platform's ExtractFileExt walks back from the end of the path. It returns everything from the last '.' onward, but stops with "" at the first character IsSeparator accepts. Its ChangeFileExt cuts that extension off and appends the new one. The adb copy works differently: it takes find_last_of over ".\\/:" and strips only when that hit is a dot. Whether IsSeparator treats exactly '\\', '/' and ':' as separators still needs a look, and if it doesn't, the two copies disagree on paths such as "C:name" or "dir.x/file". Two copies also mean fixes land in only one of them.

I'll move both functions into a shared util/file_names.h in namespace valise. Each old header gets a using-declaration, so platform::ChangeFileExt and adb::ChangeFileExt still resolve and no caller needs editing. I'm not asking every call site to spell the new namespace. The platform and adb definitions then go away.

Tests should pin down these cases:
- replacing an existing extension ("path.ADB" becomes "path.AMB")
- adding one when there is none
- a dot only in a directory name, with both backslash and forward slash
- a drive colon
- a trailing dot, where ExtractFileExt gives "."
- an empty path